When the command-line tool is stopped by a signal partway through saving, the hidden temporary JPEG files it was writing stay behind in the output folders. They should be cleaned up and the targets left untouched. The caller also can't learn how large a file-written JPEG ended up.

Today a file write in ijlWrite makes a temporary file beside the target with mkostemp. It is removed again only by the TemporaryFile destructor unless it was renamed into place. A process killed by SIGINT or SIGTERM never runs those destructors, so every write under way leaves a ".quillon-jpeg-" file behind. So I declare RemoveTemporaryFiles in the header. It needs a registry of live temporary paths behind a mutex, plus a flag that makes later creations fail, so no new temporary file appears after cleanup. The destructor and renameTo must check the registry under the same lock. That way a file already unlinked by cleanup is neither unlinked twice nor renamed over the target. Taking a mutex is not async-signal-safe, so the header must say it runs on a thread, not in a handler. The command line probably needs a thread waiting on the signals, which still needs a look.

Separately, the header promised JPGSizeBytes only for buffer writes. File writes now set it on success, clamped to int32 max, so SaveJPEG can report the written length. A test should check that the target is unchanged and no temporary file remains after cleanup mid-write, that later writes fail, and that JPGSizeBytes matches the file's size.